The lock by command and the idle lock each spell out the same sequence of steps: hide the main window, show the lock screen, close the side windows, clear the clipboard, put the lock screen in its idle state, and cancel any open prompts. Because the steps are written twice, a fix or a new step added to one path can easily be missed in the other. The two locks should share one sequence, so they always protect the same things in the same order.

Today `Lock_Click` and `Timer1_Timer` each list the lock steps in full. First comes `hideForLock`, which pins the geometry unless the window is minimized and then hides it. After that the code calls `showLockScreen`, `closeSideWindows`, `state_.platform.clearClipboard()`, `lockScreen_->enterIdleState(true)` and `state_.platform.dismissPrompts()`. The only difference is that the command path then stops `Timer1`. The comments explaining why the lock screen shows before the side windows close, and why prompts are cancelled, sit only in the idle path, so a reader of `Lock_Click` never sees them.

One could let the timer simply call `Lock_Click`, but that would also stop `Timer1`, which the idle lock does not do today. Instead I widen `hideForLock` into one member that performs the whole sequence and carries the comments, and I rename it to match its new job. Both callers use it, and only `Lock_Click` keeps the timer stop. The header declaration and its comment change with it. Any other caller of `hideForLock` in the project still needs a look. `showLockScreen` returns the lock screen, but both callers read `lockScreen_` instead, so it can return nothing.

The order of the steps must stay exactly as it is: hide, show the lock screen, close the side windows, clear the clipboard, enter the idle state, dismiss prompts. The idle guard stays in the timer. It still locks only when `IdleTickCount` equals 11 and the account table holds more than one entry. A test should check that both the command lock and the idle lock hide the window, show the lock screen, close the side windows, clear the clipboard and dismiss prompts. It should also check that only the command lock stops `Timer1`, and that a minimized window is hidden without its geometry being pinned.